A plain restore followed by the update's restore lets a new start slip through. When the first restore ends, it clears the model's stopping state even though the update's restore is still waiting its turn. A location change made in that gap can begin a start before the install. Until the update's restore finishes, no start should begin and nothing should stay stored for the phone.

Today every stop shares one boolean, m_stopping. restore() sets it, and runRestore clears it when it finishes. restoreBeforeUpdate sets it and clears it through a ScopeExit when it ends. shutdownForQuit sets it and leans on m_quitting to stay refused. So if a plain restore finishes while the update's restore is queued behind it on the location gate, startsRefused() goes false and changeLocation can start a session. The quit has the same problem, which is why it needs a separate flag. The root cause is that one stop ending lifts every other stop's hold.

I'll replace the flag with a count, m_stopClaims, plus an RAII StopClaim that raises it on construction and lowers it in release or the destructor. It holds a QPointer, so a model destroyed mid-coroutine is handled. It moves into runRestore, which releases it at the point where it used to clear the flag. restoreBeforeUpdate holds its claim for its whole body. The quit just increments the count and never gives it back. The readers (recoverActiveSession's checks and startsRefused) switch to a stopping() accessor.

A counter of holds is simpler than special-casing which stop may clear the flag. A test should run a restore with the update's restore behind it, open the first gate, try changeLocation, and confirm that busy stays idle and that no "start" call is ever made.